The waveform overview in the editor is built once and then kept for good. If the source file changes on disk after that, for example after an external editor saved it, the editor keeps drawing the old waveform. The overview should be rebuilt when the source has changed. Also, the source file should not stay open while the row is idle and only its overview is being shown.

Today ensureOverview builds the overview only when the row has none, and after that it keeps returning the same cache. Nothing records which version of the source that overview came from, so a change on disk is never noticed. My plan is to make ensureOverview call refresh() on the row's source cache first. setOverview will take the source's FileDate at build time, and CFileRow will store it. isOverviewStale compares that stored date with the cache's current date. A stale or missing overview is rebuilt. An approach that only checks whether an overview exists, as the code does now, cannot notice a change. Refreshing probably opens the file. So when the overview is still good, I close the source under tableMutex, and only if it is open and has no users, so a playing or processing row is not disturbed.

Every caller of setOverview needs the new date argument, which still needs a look. The existing test should check that the file is closed after a second call. It should then rewrite the wave with new frames and push its mtime forward with utimensat, so the date surely differs even at coarse timestamp resolution. It then expects a rebuilt overview that shows the new level of 0.75 and isOverviewStale false.